The test sources are not laid out the way our formatter would lay them out, so running the formatter over them produces churn, and changes to these files mix real edits with whitespace noise. In this lifecycle test the access label sits at the wrong indent, one assertion is wrapped even though it fits on one line, and the list of exported function names is hand-aligned in a way the formatter disagrees with. I want the file to match formatter output exactly, with no change in behaviour, so later changes stay clean.

The Lifecycle fixture writes its protected label flush with the class keyword, while the formatter's style indents access labels by two spaces inside a four-space body. The other test files make the same change to their public, private and protected labels, so this is one rule applied across the suite. The round loop's MIDIReceive expectation is split so that its streamed round number sits on a continuation line, but the joined line fits within the column limit, and the formatter wants it on one line. The kNames array in CallsAfterShutdownAreNeutral is hand-aligned three to a row, starting right after the opening brace.

I'm not going to hand-tune any of this. I'll take the formatter's output as it is, even where it reads worse, such as the lambdas in the fault table that now break over several lines. Arguing with the formatter through local off-markers would defeat the purpose, which is that running it becomes a no-op. So kNames keeps the opening brace on the declaration line, starts the names on the next line and packs five names per row in aligned columns. The same fourteen names stay in the same order, which matters because the loop resolves each one with reliability::Find and builds the fns vector from them.

Nothing semantic changes. The string literals, the round-number messages, the ASSERT_GE guards and the array contents are untouched. The check is that the tests still build and pass as before, and that running the formatter a second time over the touched files leaves them alone.